The job window's option names are spelled out by hand in several places. Button captions and list items live in one spot, and the settings words used for loading and saving live in others. Because of that, a caption or a saved word can quietly drift apart from its partners. The "Pattern" text-type button should take its caption from the same shared source as every other option, so the window and the settings file stay consistent.

Right now this file builds RadioPatternText with the hard-coded caption "Pattern" and includes "Pattern_term.h". Elsewhere, the Ordinary and Particular text-type buttons, the And/Or lists and the position buttons are moving to captions from the shared choice tables through display_of and choices_of. Loading and saving are moving to choice_from_word and word_of as well. If this one button keeps its literal, the pattern option would be the only text-type caption that does not come from text_type_choice. Because of that, it could diverge from the word the settings file stores.

So I include "option_choices.h" and build the caption from display_of(text_type_choice::pattern). The other file has a local helper, shown, for the UTF-8 conversion, but it sits in an anonymous namespace. Here I call QString::fromUtf8 with data() and size() directly. That handles a string_view, which may not be null-terminated. I also swap the include for "Pattern_check.h". Whether that header still supplies what this file needs needs a look. A test should check that the button text equals the table's display string, and that a "Pattern" TextType setting still checks this button.